The emulated USB transport judges for itself when the test machine has paused. In real-time mode it counts late clock ticks and late packet pickups against a fixed 3 ms threshold, and it stamps the last pickup time into its Stats. That is the test's job, not the emulated unit's, since a real unit is never late. The transport should only report what happened, and when, to whichever test wants to know. The tests that tell machine pauses from link faults should then reach the same judgement themselves, with thresholds and state that the tests own.

Right now the transport holds kLateAfter and three fields in Stats: lateTicks, latePickups and lastPickup. clockLoop bumps lateTicks when steady_clock::now() is more than kLateAfter past due. handleEventsTimeoutCompleted stamps lastPickup and bumps latePickups for IN transfers that carry data, when the completion reaches the host more than kLateAfter after t->made. These are a test's policy choices, built into the emulator and bundled with the counters that describe the bus itself. The audio-path test, the load test and the emulated-bus test all read them.

I'd rather give the transport a small TimingObserver interface. ticked(due) is called from the clock thread at the moment it actually runs, and packetTaken(made) is called from the host's event thread for each real-time IN completion that has data. Both are called with the bus locked, so the observer can read steady_clock::now() itself and must not call back into the bus. I considered a std::function, the way observeOutMessages works, but two related events fit better as one interface with two methods. A raw pointer, set under the mutex by observeTiming and clearable with nullptr, keeps ownership with the test. The test object must outlive the bus or unregister first. Calls only happen when an observer is set, so the unobserved path no longer reads steady_clock::now() to judge lateness.

Everything else moves into a test-support class: the 3 ms threshold, the counting and the last-pickup time. Every reader has to switch over. The audio-path test builds its watcher lazily and touches it early so that it sees the first session. unitStalled then stops taking Stats. The load test takes a before/after difference from the watcher. The late-packet test reads the pickup time from the watcher, and it should still check that the pickup falls between the request and the moment control returns to the test. Because both callbacks run under the lock on their own threads, the support class needs atomics or its own mutex to make its readings readable from the test thread. That still needs checking.